Three small faults sit in the file system's handle code. A read whose content is still arriving calls the fetch's wait twice, the second time while holding the tree lock, so the answer it acts on is not the one it waited for. Closing a delete-on-close handle looks up its open record before returning, even though the result is never used. The class also declares a destructor that only does what its retry thread's own teardown should already do. Reads should act on the result of their single wait, and the unused steps should go.

In YunReadFileAt the reader waits on FFetch->WaitFor outside the lock, which is right, because only this node's readers should block. After taking the lock and resolving the node, it calls FFetch->WaitFor again inside the failure test. That second wait is redundant: it asks a question the first wait already answered. It also runs under the tree lock, where nothing should block. I will keep the first result in a local, FArrived, and test that. The node's FetchIs check and FinishFetch on failure stay as they are, and so does ERROR_UNEXP_NET_ERR. A broken fetch, or one another reader has already cleared, still fails this read.

In YunCloseHandle the DeleteOnClose early return comes after RecordLocked and the FChanged computation, and neither is used on that path. Moving the return up to just after the detached/handle checks gives the same result, true with the pending move left in place, without touching the record. The later order is unchanged: the move is carried out first, then this open's upload.

The destructor only calls FRetrier.request_stop() and FRetryWake.notify_all(). A std::jthread's destructor already requests stop and joins. Whether dropping the explicit notify is enough depends on how RetryLoop waits. If it waits through a stop_token-aware wait on FRetryWake, the stop request wakes it by itself. I still need to check that. I also need to check that FRetrier is declared after the members RetryLoop uses, so it is joined before they are destroyed. The declaration in the header goes as well.

Tests should pin down that a read after a failed fetch still reports the network error, and that the next read starts a fresh fetch. They should also check that a delete-on-close close returns true and leaves a pending move pending, and that a TFileSystem can be destroyed without hanging while its retrier is idle.